Two statements in the desktop mouse tests run past the project's line-length limit: the pointer-control equality lambda and the array built from the X server's pointer-control reply. They need rewrapping so the test file passes the formatting check and stays consistent with the rest of the code. Test behaviour must not change.

In the test for acceleration levels, the `eq` lambda compares `numerator`, `denominator` and `threshold` of two `PointerControl` values in one long return expression. In the X server test, the `control` lambda builds a three-element `std::array<int, 3>` from `acceleration_numerator`, `acceleration_denominator` and `threshold` on one line. Both lines are probably over the column limit the formatter enforces. The fix is purely about layout. I break the boolean chain after the second `&&` and align the continuation under `a.numerator`. I break the array initializer after the second element and indent `r->threshold` to sit under the opening brace's contents, which matches what clang-format probably produces.

I could pull these helpers out or add `operator==` to `PointerControl`, but that touches other code for no real gain. Rewrapping keeps the comparison logic and the `free(r)` cleanup exactly as they are. Nothing else needs to change. The existing tests should pass unchanged, since no expressions change.